Tools that want to document an external from what it registers with the host have no way to ask it. They cannot learn a message's argument types, an attribute's type, flags and clip range, or an outlet's type. We need queries for these so the documentation can be generated from the class itself rather than written by hand.

This header declares the host's public surface: running the queue, shutting down, and what comes before it in the maxhost namespace. Once an external registers its class, its methods, attributes and outlets are held inside the host, and nothing exposes them to a caller. A documenting tool has to know the registered argument types of a message (A_LONG, A_GIMME and so on, in order), an attribute's type name, its flags and any min/max clipping, and the type each outlet was made with. I am adding read-only accessors. method_arg_types returns an empty vector both for a message without arguments and for a missing one, which keeps callers simple. attribute_info fills an AttributeInfo struct and returns bool, because a missing attribute has to be told apart from a valid empty result. outlet_type works on an instance, not a class, since outlets only exist per object, and it returns empty for an untyped outlet.

The implementations probably read whatever the class and outlet registration code already stores. That code still needs a look to confirm that arg types, clip bounds and outlet types are actually kept. Tests should pin down the argument-type order, the empty result for an unknown method, false for an unknown attribute, the clip flags and bounds, and an untyped outlet giving an empty string.